When the BLAKE3 digest size is changed, the buffer that held the old digest can be released without its contents being cleared, and that buffer may hold key bytes. The old contents should be wiped before release, while the digest still keeps its prefix.

Right now `THash_BLAKE3::ChangeDigestSize` stores the new `digest_size_` and calls `resize` on `digest_` with the larger of `bytes` and 32. When the vector grows past its capacity, the library moves the bytes into a new block and frees the old one without clearing it. When it shrinks, the tail bytes stay in the same allocation. I have no hook into that reallocation, so I cannot clear the old block from inside `resize`.

Instead I allocate a fresh vector of the target size and copy over the first min(new, old) bytes. Then I run `SecureWipe` over the whole old `digest_` and swap. The local vector that now owns the wiped block frees it at scope exit. This always costs one allocation, even when shrinking, but it means every discarded byte is cleared. The `finished_` check still refills via `FillDigest` afterwards. A test should confirm that growing and shrinking keep the leading digest bytes, and that a finished hash still reports the correct output at the new size.